Several test fixtures and tests change the current directory by hand and restore it themselves. A test that stops early on a failed assertion never restores it, and later tests then run in the wrong folder. Every test should get its folder back without each one having to remember.

In this fixture, `SetUp` checks the desktop skip, saves `QDir::currentPath()` into `old_dir_`, and switches to `EXAMDECK_DATA_DIR`. `TearDown` switches back if `old_dir_` is set. Other tests copy the same save, switch and restore by hand. Some of them restore on the last line of the test body, so a fatal assertion that returns early skips the restore. I want one scoped `working_directory` helper that switches on construction and switches back on destruction, and each fixture holds one as a member. That way teardown no longer depends on how the test ends, and the bookkeeping members go away.

One difference: the member is built before `SetUp`, so the directory now changes even for a test that is then skipped. The destructor restores it, so that seems fine. Where the folder comes from another member, such as `folder.path()` in `viewers`, the guard has to be declared after it. A test should pin down that the current directory after each fixture matches the one before. The centring tests should still find their data files.